Attachments can only be extracted to a full path today, and whatever stands at that path, a file or a link, is simply written through. Writing into shared attachment folders should instead replace the entry at that name itself and leave nothing behind on failure.

Right now `ExtractFileGivenName` finds the attachment with `FindFileAttachment` and hands a path to `NotesExtractFile`. Path resolution follows whatever already sits at that name. The disk handling of attachment hotspots drops files into a shared folder under their base name, so one rendering can end up writing through an entry it does not own. I want a sibling to that function that takes an open folder descriptor and a one-level file name. It will stream the data through `NotesReadFileData` into the new `WriteFileIntoFolder` helper, which makes a fresh file inside the folder and moves it into place. I prefer this to reusing the path-based call, because the path call keeps opening by name.

The header comment has to spell out the contract. An empty name, a name with '/', or "." or ".." gives 3084. A missing attachment passes through the search's status (546). A folder standing at that name stays and gives 3084. A failed write leaves no file. Tests should cover these cases: a link at the name is replaced while its target is untouched, an existing file is replaced, bad names are rejected, and nothing is left behind after a failed fill.